When a static layer's cached image becomes invalid, freeing the image should not also forget the last key the layer saw. Right now Release always wipes that key, so Begin has to restore it by hand in a hard-to-read comma expression. Freeing only the image should be a clean operation of its own.

At present CStaticLayer::Release deletes the colour and depth textures, clears m_runs, resets m_valid and m_rect, and also sets m_haveLastKey to false. Begin records m_lastKey and m_haveLastKey, then, if m_valid is set, calls Release and immediately writes the key and flag back in one comma expression. That works, but it is fragile. It relies on the reassignment order, and anyone who touches Release has to remember the restore in Begin. The real need is to drop the cached image while keeping the key history.

I'll split the work. One function frees only the image state: the textures, runs, validity flag and rect. Release calls it and then clears m_haveLastKey, so full teardown behaves as it does now. Begin calls the image-only function, so m_lastKey and m_haveLastKey are never cleared and need no restoring. Adding a "keep key" flag to Release would also work, but it would make every call site less clear. The header needs the new private declaration next to Begin.

A test should pin down that after Begin runs on a valid layer, the last key is still recorded. It should also check that a full Release still forgets the key.